The analysis tests each systematic term at its own fixed level, so the more terms are fitted, the more chance of a false finding. Lines off the model are picked out by an `outlier_factor` setting rather than by the fit itself. Nothing says whether the areas really differ from one another. The report should control the error rate across the whole family of terms, take its off-model lines from the fit, and state whether the areas differ.

Today `analyse` asks `critical_t_of` for a critical t based only on the fit, which probably means one fixed level per term. It counts lines off the model with a separate `lines_off_model` pass that uses `view.settings().outlier_factor`. I want to split the family level `k_family_level` across the terms actually fitted, using `fitted_terms`. The term count can be zero when nothing is fitted, so I clamp the divisor to at least one to avoid dividing by zero. The off-model count should come from the systematic fit, through `off_model()`, so the report and the summary agree with the fit's own judgement of each line. That probably leaves `outlier_factor` unused, which still needs a look.

`fit_area_systematics` will now also return an F test of whether the areas differ. I take both parts and move the fits across. The summary writer reads `areas_differ`. Tests should pin the level split (for example half the family level with two terms), the no-terms case, and whether the areas test runs.